If a FIFO sits where the settings file should be, the app hangs for good on its first settings read or write. It is waiting on a pipe that nobody writes to. Every path into the profile should notice this and give up straight away, including the batched writes. Reads should return their defaults, and writes and commits should report failure. The FIFO must not be replaced by a regular file.

Profile, and the batched writer ProfileWrites, hand the file to QSettings, and QSettings opens and reads it directly. Opening a FIFO for reading with no writer blocks, so a lookup like GetProfileInt never returns. The real fix is to check the path before QSettings touches it. A file that exists but is not a regular file should count as unusable. Reads then give their defaults, while WriteProfileString, SectionExists, IsWritable and commit all answer false. I also need to make sure the write path does not unlink the FIFO and put a fresh file in its place. A pipe at that path was put there on purpose or by mistake, and either way it is not ours to remove. The check probably belongs in one shared helper that every entry point calls, rather than at each call site. That way the batch commit is covered too and does not bypass it.

The test makes a FIFO at Profile().fileName() with mkfifo. It then checks four things: the default 42 comes back, a write fails, the section is absent, and the profile is not writable. A batched int write must fail to commit, and afterwards the path must still not be a regular file. The test itself would hang if any path blocks, so a hang is a failure.